When text scrolls off the top of the terminal area, it is gone for good. Users cannot look back at output that has already scrolled past, such as a long listing or a message that flew by. The terminal should keep the rows that leave the area, so they can be paged back through with PgUp, PgDn and Home. A view that is paged back should stay on the same content while new text keeps arriving.

Right now ScreenEcho and NewLine hand each byte straight to app.screen.PutChar. When the kit scrolls the text window, the top row is simply lost. To keep it, I have to catch the moment just before a scroll happens. I can't hook into the kit's scroll itself, so I predict it from the cursor. A scroll happens when the cursor is on the window's bottom row and the byte is a line feed (10). It also happens when a printable character lands at or past the right column, because the kit wraps straight after the last column. Carriage return, backspace and bell never scroll. I put that check and PutChar together in one local Put helper and route both ScreenEcho and NewLine through it, so no scroll gets past it.

Before PutChar, I push app.screen.Data() into the history, since the top row is still on screen at that point. I only do this when the window is exactly the terminal area {1, 1, kAreaCols, kAreaRows}. Output in other windows, such as dialogs, must not feed the history. If the user is paged back (view.back > 0), I bump back by one, capped at history.Size(), so the view keeps showing the same rows. TerminalState needs the history and view members. Key dispatch and the status line also have to respect the history view.

Tests should pin down several cases. A line feed on the bottom row pushes exactly one row, and one in mid-area pushes none. A character in the bottom-right corner pushes a row. Carriage return on the bottom row does not. A paged-back view follows the pushes and stops at the history size.